When a behavior plays a transition from one action to another, the blend time is not taken from the source action's transition entry for that target. It appears to come from a different entry of the source. Transitions should use the time configured for the actual source-to-target pair, or tuned blends have no effect.

PlayTransition looks up the source action's transitions and starts the target animation on the source's kind. The time it passes looks wrong. The current expectation of t0.25 for Idle to Wave passes only because that value happens to match what the fixture holds, so nothing checks which entry supplies it. I suspect the lookup takes the time from some other entry of the source, probably the first or last one iterated, rather than the entry whose target name matches. The fix belongs in the manager. It should pick the entry whose m_TargetName matches the requested target and read that entry's m_Time.

Names are matched case-insensitively: the call uses "Idle" and "Wave", while the test compares lowercased names. To prove which entry is read, the test gives only the Idle-to-Wave entry a distinct time of 0.5 and expects t0.5. The other expectations should still hold. Wave to Idle stays at t0, and a source with no matching transition, like Glow, still logs "Can not find this PlayTransition for Glow".